The settings file does not remember whether syntax colouring of the output is on, and it does not remember the list of recently opened specification files. After every restart, colouring goes back to its default and the recent-files list is empty. Both should be saved with the other settings and read back on the next start. Colouring should be on when the setting has never been saved.

Right now SettingsFile::read fills style, look and matchFont from the profile, and write puts those keys back in a fixed order before saving. Nothing touches a syntax-colour flag or recent files. So anything the window holds for those two things is lost when the program closes.

I'm adding a "SyntaxColors" key, read from the read section and written to the write section, the same split bFontname already uses. The read default is 1, and any nonzero value counts as on, so a first run comes up coloured. For recent files, I'll hand the profile to RecentFiles::read and RecentFiles::write rather than adding File1, File2 and so on by hand. That keeps the numbering and its own section in one place, and other code can probably reuse it. Both writes go after the existing keys, so the earlier key order stays unchanged. Settings needs the two new members. The window that applies the settings also needs a look, so the flag reaches the output page's highlighter and the list reaches the recent-files menu.

The tests should check the first-run defaults (colouring on, empty list) and a round trip with colouring off and two files kept in order. They should also check that SyntaxColors, File1 and File2 follow the older keys.